The change-location dialog and the dialogs around it still use capitalised, one-off names that clash with the Qt camelCase style of the rest of the code: list boxes named DriveListBox and DirListBox, methods like Drive(), Path() and Unload(), and a message box whose style and answer are bare integers. A caller can pass a button style where an icon is meant, and tests have to compare magic numbers like 16. We want the names to follow the house style, a message-box style that says its meaning, and sorted includes, with no change in what the user sees.

Today the dialog builds a DriveListBox and a DirListBox and listens to DriveListBox::Change. It reads Drive() and Path() and closes with Unload(). It reports problems through m_host.msgBox.show with an integer style: MsgBox::Exclamation when a drive can't be read, MsgBox::Information for network help, and MsgBox::Critical plus a title when Ok is pressed with an empty display. The import dialog compares the int result with MsgBox::Yes. The test double confirms the style is a plain int, and the test checks it against the literal 16.

The problem is that one integer carries both icons and buttons. Nothing in the types stops someone mixing up YesNo and an icon, and the tests read as numbers rather than intent. I also don't like the mixed naming. Leaving the names as they are but wrapping the ints in an enum would still merge icons and buttons into one value. So I'd rather pass a small style value with separate icon and button fields, filled with designated initializers like {.icon = MessageBox::Icon::Warning} or {.buttons = MessageBox::Buttons::YesNo}, and return a typed answer such as MessageBox::Answer::Yes. At each call site the reader sees exactly what is asked for. The title still goes as the third argument, as it does now.

For this file the work is mostly mechanical, and behaviour has to stay the same. The list controls are renamed to DriveList and FolderList with accessors drive() and path(). The change signal becomes driveChanged, and Unload becomes unload. Exclamation maps to the Warning icon, the same glyph with a clearer name. The fallback path needs care. When setPath fails, the handler sets m_fallingBack, switches to C:, and warns only once. That re-entrant path must still fire on the renamed signal, or the single warning could turn into none or two. The object names "Drive1", "Dir1" and "Label2" stay as they are, because the tests look the controls up by those names.

Include order gets sorted alphabetically while I'm in here. That only moves folder_list.h below drive_list.h.

Several other places must change along with this. The header declaring the members and the host struct's message-box member, renamed from msgBox to messageBox, both need updating. The export and import dialogs use the same box, Unload, and the file-copy helper, which is renamed from FileSystemObject/CopyFile to FileCopier/copyFile. Their file-dialog fields (Filter, InitDir, FileName, ShowSave, ShowOpen) go camelCase too. The test doubles need to override the new show signature. I still need to check the remaining callers of MsgBox across the project, plus any code relying on the int return value.

For tests, the recording box should store the typed style. The "No directory selected..." case should then compare against a style with the Critical icon, and the title separately against "Change Backup Location". That needs Style to support equality, and QCOMPARE probably wants a way to print it. The existing state probe keeps working through drive(), path(), and the highlighted entry of the folder list. The test should still pin down that an unreadable drive falls back to C: with exactly one warning, and that Ok sends the displayed folder with a trailing backslash to the panel.